The deleting-files class exposes a public static check for whether a resolved "%TEMP%" folder must never be emptied, though nothing outside the cleaner should need it. Its interface should document the refusal, and its message, on the path-resolving call, keeping the check internal.

Right now the header declares a public static IsRefusedTempFolder next to ResolvedPath. It carries its own comment listing what counts: a drive root, the profile or profiles root, the Desktop, Documents, the Windows folder, and program files folders, in any letter case, with or without a trailing backslash, in short or long form. The implementation already builds a list of these places in RefusedTempFolders, so the check probably belongs beside it as a file-local helper, not as part of the class. Keeping it public invites callers to test a path themselves and then act on it separately. It is better to keep that decision inside the cleaner, where the resolved folder is actually used.

I plan to drop the declaration and fold its meaning into the ResolvedPath comment. That comment then says a "%TEMP%" resolving to any of those places is refused with "Invalid temp path! %s". The implementation's definition has to become a free function in the file, with the same case, trailing-backslash and short/long-form handling. Any test that calls the static directly still needs a look and should instead drive a refused "%TEMP%" through the object. Such a test should check that nothing is listed or deleted, that the message is reported, and that a lower-case or trailing-backslash form is refused the same way.